The theme-download test finds the editor window through its own private lookup, which repeats the title-and-process search the shared win32 test helpers already do inside their wait for a drawn editor. Two copies can drift apart, for example if the window title changes. The test should use the same shared way of finding a process's editor window as the other tests, so there is one definition.

Today the test declares a local editor_search struct and an EnumWindows callback, editor_of_this_process. The callback compares each window's owning process with the current process id and its title with "Vexmora - Huedial". The user thread polls with wait_for until a window is found, then posts WM_CLOSE to it. The helpers already have window_search and editor_of_process in an anonymous namespace, and drawn_editor_of runs that EnumWindows search inline on every pass of its loop. I want one public entry point, editor_window_of(DWORD process), declared in the helpers' header. It runs the search once and returns the window, or null if there is none yet. The header comment says "visible" and "by its title", so I should check that editor_of_process really tests visibility and the title. It may differ a little from the local copy, which checked only the owning process and the title.

I'm not exposing the callback and struct. Keeping them in the anonymous namespace hides the EnumWindows details behind a single call. drawn_editor_of should call the new function as well. Its frame and seen logic stays the same, and it returns the window once more than 20 colours show along the wheel's row. In the test, the wait_for loop keeps the same timeout and only swaps the search for a call. If nothing turns up in time, editor stays null and no message is posted, as before. The existing test still checks that the editor closes so the filter run can finish.